The HTTP server fuzz harness sometimes reports a hang when nothing is wrong. Under tens of thousands of loopback connections a minute, the client's five-second wait for a reply or close is too tight. Flaky failures hide real findings. The check should still catch true hangs.

Exchange sends the fuzz input to the in-process THttpServer and then loops. Each time round it polls the socket for up to 5000 ms and treats a timeout as a FUZZ_CHECK failure. The server's own limits are a 500 ms header timeout and a 500 ms body timeout, so it should answer or close in about 3 s at most. That leaves little margin. At the rate the fuzzer opens connections, the loopback can drop a handshake, and the kernel then retransmits the SYN after 1, 2 and 4 s. That alone can use up most of the five seconds before the server sees any bytes, so the check fires on kernel delay, not on a server hang.

I considered lowering the connection rate or adding SO_LINGER or backlog tweaks, but those change behaviour and may not be reliable. The simpler fix is to raise the poll bound to 20000 ms. A real hang, where the server never closes, is still caught, only later. I'll explain the bound in a comment. While here I'll also reflow the make_unique call in ServerPort onto one line. It changes only formatting.